The pipe sink source file does not follow the project's formatting style. There is a stray double blank line before the anonymous namespace, and two short member functions are wrapped across several lines where the style keeps them on one. Bring it in line without changing behaviour.

The file's formatting differs from the rest of the code, probably because the formatter was never run on it. There is an extra blank line after the includes, before the anonymous namespace opens. The ternary in PipeSink::takesRate is split across two lines. The short body of handOver sits in a three-line block. The line-length limit used elsewhere allows each of these on a single line, so I will join them and drop the extra blank line. Other files in the same pass may also need the formatter, but that still needs a look.

This is whitespace only, so nothing about semantics changes. takesRate still chooses canHoldInWav when toFile_ is set and otherwise falls back to SoundSink::takesRate. handOver still returns 0 on a successful writeOut_ and errno otherwise. No new test is needed. The existing build and tests passing, plus a formatter check reporting no diffs, is what should hold.